Several behaviours the player depends on are not pinned by the pad-driven integration tests. The options screen is only checked for sound and bindings, not the display page, the Tab key, or a row for every action, and the ini check ignores lines the player already wrote. Demos are not checked for settings missing from a recording, too many presses in one frame, the end-of-game log, the shipped demos' outcomes, or bad demo names. Client start-up from the player's files and positional sound are untested. These should be covered so regressions surface in tests.

The pad options test today opens the options with Y, lowers the effects volume, and rebinds fire so that it takes Pad B from look back. It then checks that vantor.ini starts with the player's two lines and holds the two bind lines. The starting file has only "# mine" and a volume line. So it never checks what happens when the player's own file already holds a bind_look_back line, or that such a line is rewritten whole where it stands. The display page is never visited, Tab is never used to turn the page, and nothing checks that the drawn options include the rarer actions.

I'm seeding the ini with a bind_look_back line that includes Pad B and applying the scene, particle and light defaults with tlinear off, so detail starts as a mix. After the rebind I turn pages once with RB and once with Tab and move the cockpit camera and detail to the lowest setting. Then I expect camera = 3 and lights = 1, the look-back line rewritten in its own place right after the volume line, and an exact newline count, which catches stray or split lines. A draw right after opening, plus a lookup of the "Quit" row reading "Quit prompt", shows that every action has its row.

Two tests copy the same frame lambda: the record/replay test and the title-demo test, and the new shipped-demo test needs it as well. I'll lift it into a free template that takes the input callable and a flag for the title-demo step, so all three run the same sequence AppMain uses. The frame counter in the replay test isn't used for anything I can see, so it goes with the lambda.

For the replay test I want three more edges. First, a play setting missing from the recording should play at its default, not at the player's value. I fake that by renaming the "diff" key in the saved file to a second "easy" and setting difficulty 3 before playback, then expect the same outcome. Second, the input record has a limit on screen presses per frame. I insert 29-byte 'E' records, one 'E' plus 28 zero bytes for key 0, just before the last frame's 'F' record and the 'Z'. Exactly GAME_INPUT_ACTIONS of them must parse, and one more must be refused with "too many events". The insertion offset, good.size() minus 9 minus 21, depends on the tail layout, so I'll recheck it against the writer. Third, a recorded game that ends by itself should log "Demo over: score 0, level 1, lives 0, state ". I start recording with the name "over", press Space, wait for GameCheck, and ram the last ship.

A new client test covers start-up reading diff from vantor.ini and the table from hiscore.tbl. It also checks that a big rock blown up 50 units ahead of a camera turned 90 degrees is heard centred, at 191 on both channels. That needs real sounds, so it symlinks the asset directories from SKX_RUN_DIR and skips without them. The error log must stay empty after shutdown, and GuiInit must come before teardown so its input handler is removed cleanly.

Last, the shipped demos "early" and "dark" should replay with the generated models to the outcome stored beside each one, with a screenshot logged at frame 180. This catches any changed rule or random draw. I cap the loop at 100000 frames so a runaway demo can't hang the suite. A playdemo naming a missing file should leave the title without playing, and a demo name of ".." should be rejected with the "bad demo name" error.